The "draws appended while a search runs" test only checks that the applied outcome lists as many rows as a search run directly on the earlier tables. A count can match even when the wrong rows are listed. The test should confirm that the outcome lists exactly the same positions as the direct search, so that appending draws mid-search cannot quietly change which rows appear.

Right now the test starts a formula search and appends three draws while it runs. In the apply callback it records the size of applied.listRows, then compares that number with the size of expected.listRows. It also checks that the callback ran on the owner thread, that the table gained three rows, and that formulaTable and defaultStartRow match. The weak point is the list check. A stale or shifted list of the right length would still pass, which is exactly the kind of bug that appending rows during a search could cause.

The outcome now holds its listed rows as list.positions, so I'll capture that vector in the callback, in an optional vector of uint32_t, and compare it whole against expected.list.positions. Checking the full sequence covers both order and content, not just length, and the other assertions stay as they are. Comparing rendered rows instead would tie the test to formatting, so positions are the better thing to pin. If the callback never fires, the optional stays empty and dereferencing it is a problem. That was already true of the old count check.